When a case of the parameterised test for starting a new exercise fails, googletest describes the parameter as an opaque dump of the object's bytes rather than its values. The type number, row counts and first-row texts cannot be read from the failure, so telling which layout broke is guesswork. Each case should be reported by the values it actually holds, and the test should keep checking exactly the same things as now. The sibling parameterised tests for prices and list clicks should read the same way.

Today NuevoEjercicioTest takes a plain struct, Disposicion, holding an int type, the row count, the rows in use and two char16_t pointers for the first row's name and price box. googletest has no printer for a user struct, so when a case fails it falls back to printing raw bytes. A std::tuple is printed member by member, so switching the parameter type to a tuple of the same five fields makes the failing case readable. The other route, writing a PrintTo overload for each parameter struct, means a printer to keep in step with every such struct. The tuple needs no extra code.

To keep the body readable, I unpack GetParam() with a structured binding into tipo, filas, numFilas, fila0 and precio0, the same names the struct fields had. The assertions then read almost as before, minus the d. prefix. None of these names clashes with a local in this test. In the list test, though, a local called filas exists, so that binding has to be called something else there. A one-line comment above the alias keeps what each position means, since the field names no longer carry it.

Two things need a look. The case tables after the clang-format off marker build the entries with brace lists, and those must still initialise a std::tuple, which depends on how they are passed to the instantiation. This file probably also needs to include the tuple header itself. The assertions stay the same: row count, rows shown, MaxFilas, NumFilas, the first row's name and price, and the opening sound for the type.